The test helper that builds a fake camera file (512 filler bytes, then the JPEG thumbnail, then 64 trailing bytes) grows its buffer piecemeal and may reallocate on each append. Its final size is known up front, so it should be allocated once, while producing exactly the same bytes.

Right now embeddedItem constructs the vector with 512 bytes of 0x33, then inserts the thumbnail and 64 bytes of 0x44. Each insert can reallocate and copy, even though the total size is simply 512 plus thumb.size() plus 64. I'll start with an empty vector, reserve that total, then resize to 512 filled with 0x33, so the two inserts land in memory that is already there. I'll keep resize rather than pushing the filler byte by byte, because it fills the leading block in one call and keeps the helper only two lines longer than before.

The layout must not move. The thumbnail still begins at offset 512 and the trailing 0x44 bytes still follow it, and an empty thumbnail still works. The tests that use embeddedItem pin this down. They find the embedded JPEG inside the written file, and they should pass unchanged, because the bytes written by dir.write are identical.